The plug-in tells the host its latency changed on the very first activation, although the host only reads the latency after activating and nothing has actually changed. Hosts can take such a call as news, for example a change worth saving, so a freshly loaded plug-in looks modified. A latency change should be announced only when the figure differs from what the host already read, such as after reactivating at a new sample rate. The probe tests should also state the expected editor-edit events more compactly.

Today the probe test accepts one `latencyChanges` call right after the first `activate` at 48000 Hz. It accepts no further call when reactivating at the same rate, and a second call when reactivating at 96000 Hz. So the plug-in probably treats "no figure announced yet" as different from 48, and calls the host's latency `changed` even though the host has not yet seen any latency to compare against. A CLAP host reads `latency->get` after activation anyway, so the first figure is the baseline, not a change. I want the counts to become 0, 0 and then 1. The step from 48 to 96 samples is still announced exactly once, and `restartRequests` stays at 0, as the test already expects.

The fix belongs in the plug-in's activation path, which still needs a look. On the first activation it should record the latency as the value the host knows, without notifying. Afterwards it should notify only when a new activation produces a different figure. I prefer this to teaching the test host to ignore the first call, because a real host cannot tell a spurious first call from a genuine one. The edge cases that matter are repeated activation at an unchanged rate, which stays silent, and the first real difference, which is announced exactly once. The comments on the assertions should say why the early counts are zero.

Separately, the editor-edit test checks the flushed output event by event. It asserts three headers in the order gesture begin, value and gesture end, plus the value's `param_id` and 0.25, and the gesture's `param_id`. I want to compare one summary of the output queue against the expected shape of a single edit of `level` to 0.25. That keeps the check just as strict and lets other tests reuse it. The queue helper probably needs a summary method and a matching constructor for one edit, and those still need to be added if they are missing.